The Wayland host runs its own event loop: its own frame cadence for animations, its own painting of dirty windows, its own rule that the space bar's text is not typed a second time, and its own first-frame bookkeeping. The SDL2 and Win32 hosts already share the core frame driver for all of this. A fix to frame timing or key handling now has to be made twice and can drift apart. The Wayland host should run the same loop steps as the other hosts, and behave the same for animations, painting and keys.

Today RunLoop in the Wayland platform does five steps on its own. It paints dirty hosts through PaintDirty, runs queued work, and waits, either for ever or until NextFrameTime on a cadence anchored at CadenceOrigin with FramePeriod. It then dispatches events with the AnimationTimer clock moved forward through TimerNow, and ticks the timer when a frame is due. FramePresented flushes the display, calls OnFramePresented, and on the first frame calls PrepareExpectedText. KeyEvent does its own space-bar dance with SwallowSpaceText and feeds each typed character as a KeyDown without a key code. The core already has TFrameDriver, which the SDL2 and Win32 hosts use, so all of this is a third copy of the same logic.

My plan is to make TImpl an IEventSource and TWaylandFormHost an IFrameWindow, and to let a TFrameDriver own the steps. TImpl keeps only the compositor's side: Now, WaitForEvents and DispatchEvents. The host answers Form and PaintFrame, which just calls Paint. The driver is built in the platform constructor with hooks for the refresh period, waking the loop, and reporting a presented frame through OnFramePresented. I could instead have kept the loop and only pulled out helpers. But the cadence, the frame-due tolerance and the exception handling around Tick are exactly what I want to stop duplicating, so the whole loop goes.

The host list moves into the driver too. Hosts register with AddWindow in the constructor and leave with RemoveWindow in Detach, so the destructor only has to call Detach. Hosts() builds a fresh vector from Driver->Windows() each time. That keeps the platform destructor's detach loop working on a copy while windows remove themselves. HostOf, OutputsChanged, ReadPresentedFrame and RefreshPeriod all go through it. RefreshPeriod becomes double to match the hook, with the same 24000 to 500000 milliHz bounds and the same 1/60 fallback. In the destructor, Driver->Stop() replaces clearing AnimationTimer().OnActivity.

Some edge cases need care. The old loop checked wl_display_get_error on every pass that had no queued work to run. Now I check it only after Run returns and throw there. So I need to look at whether WaitForEvents or DispatchEvents ends the loop when the connection fails; otherwise the loop may spin without ever reaching the check. FramePresented used to call wl_display_flush, and nothing in the driver hook does that. I need to check that WaitForEvents flushes before it polls, or frames may sit in the buffer. PrepareExpectedText after the first frame presumably moves into the driver, since the other hosts want it as well. That needs confirming.

For keys, I hand KeyUp, KeyDown and Text to the driver, which probably holds the space-swallowing rule and the per-character KeyDown. A key's handlers may free the form. So I take a TWeakRef before KeyDown and pass target.Get() to Text, which can then be null. The driver must tolerate a null form, and a zero key as well, since the old code skipped both. TimerNow goes away, so the driver has to keep the timer's clock from running backwards.

Tests should pin down several things. Pressing space activates a focused button once, not twice. Typed text arrives as characters, and a form freed in its KeyDown handler causes no crash. An animation ticks on the refresh cadence and the loop waits with no timeout when nothing runs. OnFramePresented fires when a window paints. ReadPresentedFrame still finds a form's host. Destroying the platform detaches forms it does not own.